Two tests in the sandboxed-launch suite each build the sandbox's folders (the program folder, HOME and XDG_CONFIG_HOME) with their own copy of the same loop. The second copy also differs slightly, since it lists a nested config path in place of plain "config". Please give the folder layout one definition so the tests can't drift apart and any future test sets up the sandbox the same way.

Right now each test loops over a list of folder names inside its QTemporaryDir root and wraps each root.mkpath in QVERIFY. The first test uses "program", "home" and "config". The second uses "program", "home" and "config/NORVELT", because it goes on to write NORVELT.conf into that folder. The base layout is duplicated, and the two lists already differ. I'll add a free helper next to sandboxed and withoutDisplay. It creates the three standard folders and returns false on the first failure. Each test can then check it with a single QVERIFY.

QVERIFY doesn't belong inside a non-test helper, because it returns only from the helper, not from the calling test function. That's why the helper returns a bool. The cost is that a failure no longer says which folder failed, which seems fine for setup that should never fail. In the second test I'll call the helper first and then mkpath "config/NORVELT" in the same check. That way the config file test gets the shared layout plus its own nested folder. The mkpath for "config/NORVELT" also creates "config", so nothing depends on the order. No test behaviour should change, and both tests should pass exactly as they do now.